The mail preview in the main window can only show a message's text, and it offers nothing for attachments. A mail that has both a plain-text and an HTML part cannot be switched between the two. Attachments are not listed, so there is no way to open them, drag them out or remove them from the stored message. I want to switch between "Als Text anzeigen" and "Als HTML anzeigen" (Ctrl+T and Ctrl+H) from the View menu, the message context menu and the extra toolbar. I also want an "Anhang löschen" command for attachments.

Today buildWidgets assembles the preview inline. It creates a plain QWidget named PnlMail with a header panel holding two labels made by a local headerLabel helper, then a QStackedWidget with a read-only QTextEdit for plain text and a QTextBrowser for HTML. Below these sits an empty, hidden attachment panel with a fixed height of 72. Nothing ever fills that panel. The HTML page is a bare QTextBrowser with link opening switched off, so it has no way to resolve a message's embedded parts. The window members m_headerPanel, m_headerLine1, m_plain, m_html and the rest all point into this hand-built tree.

The preview is going to grow attachment handling, a cid-aware HTML view and, from the CLI side, a "message" command that draws the preview offscreen. So I am pulling the whole thing into its own widget, TMailPreview, with a THtmlView as its HTML page. The CLI can then build the same preview without the main window. In buildWidgets I construct one TMailPreview and point the existing members at its parts through accessors: headerPanel, headerLine1, headerLine2, pages, plainView, htmlView and attachPanel. I keep those members because much existing code, such as the select-all action on m_plain, SetPopCaptions and the toggle-header handling, probably still uses them, and rewriting every call site now buys nothing. The m_html member changes type to THtmlView in the header. The headerLabel helper goes away, since the preview widget builds its own labels. The empty anonymous namespace stays behind.

Three new actions go into buildActions. cDeleteAttach uses the delete icon. cShowAsText and cShowAsHtml take theme icons, text-plain and text-html, with Ctrl+T and Ctrl+H. Both show-as actions call a single cShowAsExecute(bool html) with the flag. The header comment for cShowAsExecute says it only switches to the other page and reloads nothing. That suits an action bound to a key. I still need to confirm that Ctrl+T and Ctrl+H don't collide with existing shortcuts in this window, because a clash would make Qt's shortcut handling ambiguous.

For placement, the two show-as actions go at the top of the View menu's "Anzeigen..." submenu, followed by a separator before cToggleHeader. The message context menu gets its own "Anzeigen..." submenu, then a separator, then cDeleteAttach, and then the existing separator before cMailCopy. The extra toolbar gets both show-as actions ahead of cToWhitelist. The attachment strip's own right-click menu is wired elsewhere, in connectViews, and also reuses cDeleteAttach. Building the action once and inserting it by name keeps its enabled state consistent everywhere.

Edge cases depend on the other half of the work. The other file's ClearMemos resets m_hasHtml and m_hasText, and the show-as commands presumably should only act, or only be enabled, when the requested page exists. A message with only text should not flip to an empty HTML page. Deleting an attachment needs a selection in the strip, and if none is selected the action should do nothing. The removed preview objectName PnlMail, and the names of the inner widgets, matter if layout or style code looks them up. TMailPreview should keep those object names, and I need to check that it does.

A test should build the main window and check that cShowAsText, cShowAsHtml and cDeleteAttach exist and carry Ctrl+T and Ctrl+H. It should also check that m_plain and m_html are the preview's own pages. With a message that has both parts, triggering each action should switch the stacked widget's current page without reparsing. With a text-only message, cShowAsHtml should not leave an empty page visible.